Several user-facing texts in the save dialog helpers cannot be translated. These are the "already exists, do you want to replace it?" question, the "Cannot write" error and the "Warning" window title. They stay in English even when the rest of the scope plugin is being localised, so a translated UI shows mixed languages. These strings should be picked up by the translation tools and shown in the user's language.

Today SaveDialog builds its strings with plain QString literals. These are the replace-confirmation text in askFileName, the "ERROR:Cannot write %1: %2" message from cannotWrite, and the "Warning" title passed to QMessageBox::warning in warnCannotWrite. lupdate never sees them, so no translation can apply. The neighbouring scope file and setup actions are being moved over to tr() at the same time. ScopeRecordActions also reuses SaveDialog::cannotWrite for its recording errors, so that text needs to go through the translator too.

SaveDialog offers static helpers. I'm not relying on it having its own tr() (that would need Q_DECLARE_TR_FUNCTIONS in the class), so I'll use QCoreApplication::translate with the context "SaveDialog". The %1/%2 placeholders stay in the source text with .arg applied after translation, so translators can reorder them. The "ERROR:" prefix stays inside the translatable text. Callers probably look for it, so translators must keep it, and that is worth noting. A check should confirm that the strings land in the .ts file under the SaveDialog context. It should also confirm that cannotWrite output still starts with "ERROR:" and substitutes both arguments.